The TUI's root model does blocking file and keychain reads on the UI loop. It reads the stored theme and provider keys, reloads services.json, and loads the settings data while handling messages or drawing. These reads should happen before the loop starts or as commands off the loop, so the interface never stalls on disk or keychain access.

Right now the RootModel constructor calls store::prefs::GetTheme itself. On ProviderSelectedMsg it calls storedKey synchronously, and a serviceform done message calls ReloadProviders inline. The last two are I/O inside Update. I'll have the launcher read the theme through a static StoredTheme and pass it into the constructor. Taking the name as a parameter is simpler than a command, because the theme has to be applied before the first frame is drawn. Key reads become a command that answers with storedKeyMsg, tagged with what the key was read for. If the user has moved to another provider before the answer arrives, the stale answer is dropped. The registry rebuild also becomes a command.

Since those effects are now asynchronous, the tests have to drain tasks. In the root test the picker should keep its tab only until ServiceRegistryChangedMsg's reload command has run, so I add RunTasks after the send. The theme test should build the root with StoredTheme, the same way the launcher does.